The common name the user types is checked only as a single string shared by all rows. If that name is allowed to pull per-file values, such as a folder name or a tag, this check no longer holds. Today a blank unique name is refused only when the typed common name is empty. Forbidden characters are looked for only in the raw typed text, so a token's format would be tested as if it were part of the name. A value coming from one file could bring in a character no file name may hold. Each row should instead be judged on the common name it actually gets. Only the offending rows should be refused, and the stop message should name the file.

Today `CheckChanges` refuses rows without a unique name only when `request.common_name` is empty and the pattern has no number. `RunStopMessage` runs `FirstForbiddenChar` over the whole `common_name`. Both assume every row shares one typed common name. Now `RenameRequest` is to carry a `CommonNames` pointer with `CommonNameOf(row)`, so a row's common name can differ from the typed text. I switch the missing-name test to check, per row, that both the unique entry and `CommonNameOf(row)` are empty. A row whose token expands to something still gets a name, and a row whose token expands to nothing is refused with `kNoUniqueName`.

For forbidden characters there are two sources, and I keep them apart. First, whatever the user typed is still checked up front, as before. When the text holds a `{`, I check only the literal parts that `ParseNameTemplate(...).LiteralText()` returns, because a token's format spec may hold characters that never reach a name. Second, when `common_names->per_row()` is set, each row's expanded name is scanned. A row holding a forbidden character gets a new reason, `kForbiddenInCommon`, with the character stored in `found`. That way only that row fails and the rest of the plan stays intact. A single global refusal would hide which file is at fault. `RunStopMessage` then reports the first such row with `ForbiddenCharText` plus the path, after the typed-text check.

Elsewhere, `ReasonText` needs a case for the new reason, and `ComposeChange` must build names from `CommonNameOf(row)`. Tests should cover a token expanding to empty on a row whose unique name is also empty, a folder name containing a forbidden character refusing only its own row, and a template whose format holds a character that would be forbidden if it were literal not being refused.